Many lines in this source file, and in its header, tests and sibling exporters, run well past the width we now want for the codebase. Long query builders, error messages and declarations wrap badly in side-by-side review and make changes hard to read. Please bring the file within the narrower line width, laid out the way the project's formatter would lay it out, so every file reads alike. Nothing may change in behaviour. In particular, the text of every message shown to users and every SQL fragment must stay exactly as it is today.

The functions here build SQL fragments and error texts by chaining `%` concatenations of `QString` pieces and UTF-16 literals. `semMoradaEntrega` returns its whole condition in one long expression. `leParesRsContreras` throws `QrxError` with a message spread over several long continuation lines. `numero`, `comDefinicao` and `textoErro` do the same, and the signatures of `chave` and `comDefinicao` each sit on a single wide line. None of this is wrong in behaviour. It simply no longer fits the width we are moving to, and the other files changing alongside are being rewrapped in the same way.

I want the formatter's output, not hand-tuned breaks. If I hand-wrap the messages, or shorten them, someone rerunning the formatter later produces a different layout and every future change carries noise. Shortening the messages would also change what users see, which is out of scope. So I only move line breaks. Long `%` chains break before an operator, with the continuation indented under the first operand. Over-long parameter lists wrap and align under the opening parenthesis. The `QStringLiteral` in the empty-pairs error gets its own lines because it cannot fit after `throw QrxError(`.

The risk in a pure rewrap is in the string literals, not the operators. The `QStringLiteral` message in `leParesRsContreras` is already two adjacent literals. It stays split at the same point, so "chaves Fatura, " keeps its trailing space before "Guia Transporte, Guia Remessa)." and the joined text is identical. In the pair-error message I move where the chain breaks. Each literal such as `u" = \""` and `u"\" e "` must travel intact, with its leading and trailing spaces and escaped quotes unchanged. The same applies to `u" não tem um número que se possa escrever (\""` in `numero`, and to `u")\r\nNa função "` in `textoErro`, where the CR LF sits inside the literal. Breaking between operands never splits a literal, so the produced strings are the same byte for byte. The SQL built by `semMoradaEntrega` also keeps its exact `" = '')"` tail.

The declarations of `chave` and `comDefinicao` in the header must wrap the same way as their definitions. That is only cosmetic, since the types and names do not change, but keeping both sides identical makes them easy to compare. The test file and the other exporter source get the same treatment. The exporter's field table packs two entries per line and its query-column enum goes one enumerator per line, which is what the formatter chooses for those shapes. I should still check whether other sources in the project exceed the new width and run the formatter over them in the same pass, so the tree is consistent rather than half converted.

Edge cases are few because no logic changes. In `leParesRsContreras` the `if` guarding each throw has no braces, so the wrapped `throw` must remain a single statement under it. The formatter keeps it that way, and I will confirm it compiles with no new warnings. The structured-binding loop in the exporter wraps after its colon, which is harmless.

For verification, the existing tests that compare exported files and error texts should pass untouched. Those include the rows in the data-driven test, which themselves only get rewrapped. That is the real check that no message or SQL text moved. Beyond that, the useful guard is running the formatter in a dry-run or check mode over the sources, so any future line past the width is caught before review rather than reformatted in a later change.